The format version of saved explorations is going from 1 to 2, because files now also hold the palette and the vertex credits. The test that checks refusal of a file "saved by a newer Chaos Game Explorer" builds that file by rewriting `"version": 1` to `"version": 2`. Once the version is 2, this no longer makes a file that is actually newer, so the test stops checking what it should. It should keep testing a truly newer file, whatever the current version is.

The refusal test writes a good exploration and then derives damaged and foreign variants from its text. For the newer variant it replaces the literal `"version": 1` with `"version": 2` and expects the message "format version 2". With ExplorationFormatVersion now 2, a saved document says `"version": 2`. The replacement then finds nothing, and newer.cge is just a valid current file. The expectation of a newer-version refusal would fail, or worse, test the wrong thing. I could hardcode 2 → 3, but that breaks again on the next bump.

So I build both strings from the constant. I search for `"version": ` followed by std::to_string(ExplorationFormatVersion) and replace it with ExplorationFormatVersion + 1. The expected sentence uses the same number, so the file and the message agree. One thing to keep an eye on: this relies on the writer emitting exactly `"version": N` with one space. That held for the old literal, so probably it still does. The other cases, such as truncated, other-format and no-grid, use text that doesn't change with the version, so they stay as they are.